The headless drawing backend assumes one device pixel per logical pixel. On a surface with a scale above 1, rectangles, lines and test text land at the wrong places in the pixel buffer and cover only part of the area they should. The backend should honour the surface's scale, so each logical pixel fills a full scale-by-scale block of device pixels. Tests can then render at high-DPI scales and still check where drawing went, which they cannot do now.

Right now `plot` indexes the buffer as y times `platformSurfaceWidth` plus x, and `fillRect` loops over logical coordinates with that same logical width as the stride. Both treat the buffer as logical-sized. On a scaled surface the real row stride is the device pixel width, so every write is misplaced and fills one device pixel where it should fill a block. The bounds checks and clipping against logical width and height are correct and stay as they are. The problem is only the mapping from logical to device coordinates.

I'll add one private helper that takes an already clipped logical rectangle. It multiplies the edges by the scale and fills each device row with `std::fill`, using the device pixel width as the stride. `plot` becomes a call to it for a one-pixel rectangle, and `fillRect` calls it after clipping. Routing both through one place means the scale arithmetic exists once. The line drawing and the character patterns probably go through `plot` or `fillRect`, so they should pick up scaling without edits of their own, though I still need to confirm that. I prefer filling whole rows over a per-pixel nested loop because it is simpler and the device area grows with the square of the scale.

One edge case matters. After clipping, `fillRect` can end up with right at or below left, or bottom at or below top. The old loops just ran zero times, but `std::fill` with a begin past its end is not allowed. So I return early when the clipped rectangle is empty. Tests should cover scale 1 (output unchanged), scale 2 (a plotted point fills exactly a 2x2 block at the doubled position), a rectangle clipped at every edge, and a rectangle that is fully off-surface and must write nothing.